The test plotter (the capture listener) always reads everything it is sent. That leaves no way to test how delivery behaves when a plotter stalls or a print server accepts a connection and never answers. Tests need such a peer to show that a stop ends the send within a second and that a stall or answer time limit produces a failure with a clear reason.

Today the listener's serve loop polls the connection for input and reads every chunk until the peer closes or the wake pipe fires. So a sender never blocks on it. I want a switch that makes each connection take at most a given number of bytes and then stop reading. With a limit of 0 it becomes a silent server that accepts and never answers. I'll keep the limit in an atomic, since the serve threads read it. Once a connection reaches the limit, it polls with no POLLIN and only leaves when the listener shuts down or the peer hangs up or errors. Before that, each read is clamped to the room left, so the byte count never goes past the limit.

Kernel buffers could swallow a lot, so the switch also sets a 4096-byte SO_RCVBUF on the listening socket. Connections accepted after that inherit it, and a sender soon has to wait. Tests should send far more than the buffers hold. They should then check that a stop from another thread ends the send within about a second, and that a short stall or answer limit fails with a reason that says so.